The web player no longer refuses browsers that lack S3TC, most phones among them, and such browsers now hold the DDS textures as uncompressed RGBA8. An author preparing a scene for the web cannot tell how much memory that costs. When the checker runs with --web, its summary should give the total bytes (and MB) that the scene's textures take once decoded to RGBA8, so that authors can judge whether a phone will cope.

The checker already reads every DDS file in checkDds, and with options.web it lists the levels that WebGL refuses. It says nothing about size. The player now decodes the levels to RGBA8 whenever the GL has no S3TC, so a phone holds width×height×4 bytes for each level it uploads rather than the compressed size. My plan is to keep a running decoded_bytes total in the checker. In checkDds, when options.web is set, I add ddsDecodedBytes(img) to it. That helper probably lives in formats/dxt.h next to decodeDxt, and I need to check that it counts only the levels in img.levels, meaning those lying wholly in the file, because those are the only ones loadDDS uploads. I take the number from the parsed header and do not decode pixels, which keeps the checker cheap and lets it run without a GL context.

summary() then prints one line, only under --web, giving the exact byte count and a one-decimal MB figure from snprintf. The count is in decimal megabytes (1e6). I use uint64_t so a large scene does not overflow. A texture counted twice, if the same file is checked twice, needs a look. The test on the demo should fix the exact figure: four 256×256 textures with nine levels each come to 1398096 bytes, which prints as 1.4 MB.